The main window's Search menu items "Find" and "Find and Replace", their picture button, and Print do nothing useful in the editor today. Users want a modeless find/replace dialog whose texts and options persist between openings. They also want Print to go through a print dialog and print the document. These are basic word-processor features that are missing.

Form1::runCommand currently handles the formatting commands and Font itself. Anything else falls to the wizard lookup. Form1::handles claims every command from NewHtml through Underline except Print, and defers the rest to wizards->formFor. So Print is not handled, and Find and Replace are probably not in that range at all. I'm not adding search and printing logic to Form1. Instead I'm giving it two collaborators. One is an EditorSearch member named search, which owns the toolkit-free find/replace state and creates the dialog. The other is a text printer named printing. runCommand dispatches Find and Replace as search->open with the matching SearchMode, and Print as printing->print(*rtbEdit). Each returns early, like Font.

In handles, I widen the range to end at Replace and return true for the whole span, because Print is now handled. This depends on Find and Replace sitting right after Underline in the Command enum, probably with Print before them, so I need to check the ordering. The window also has to construct both objects and expose textPrinter() so tests can inject a dialog runner. Tests should cover opening the dialog from the menu and the "pictbttn_replace" button in both modes. For printing, they should run "pictbttn_print" against a PDF and check page count, word placement and fonts.